Several small text helpers are written out again and again across the project. There are ASCII lower-casing variants, a case-insensitive suffix check, UTF-8 encoding of a code point, and a loop that shows embedded NUL bytes as "\0" in messages. The copies can drift apart, and one of them is declared in an unrelated header just so other files can reach it. I want one shared home for these plain-text helpers, used everywhere, with every message and every piece of lower-cased text staying exactly as it is.

In this file, printFileNotice builds the text it shows byte by byte from platform::resolvedPath(path), turning each '\0' into the two characters backslash and zero. The same loop appears in shownText in the command hints and in loadFailureText. The file also defines its own utf8Length and writeUtf8, probably for turning the UTF-16 code points from forEachUtf16CodePoint into UTF-8. None of this is specific to running scripts. It is general text handling that has been copied into each place that needed it, and the lower-casing helpers have been copied the same way.

I'll gather these into a single plain_text header under values. The NUL-showing loop becomes showingNul, which returns a string, plus appendShowingNul for callers that are already building a string. The UTF-8 writers move there too. I'm choosing a neutral home over the extension registry header, which declared toLowerAscii only so other files could borrow it. That left library_exports and the command code writing their own lowering loops for a plain lowering routine. Here, printFileNotice keeps its DarkYellow output and format string and just takes shown from showingNul. The two UTF-8 functions leave this file, so the remaining callers here need to pick them up from the new header, and I should check they are still reachable under the same names.

The edge cases are mostly about behaving exactly as before. Bytes at 0x80 and above must come through lower-casing untouched. Only 'A' to 'Z' change. Only NUL gets rewritten. writeUtf8 must still choose 1 to 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. The ToLowerAsciiTest cases leave the registry tests, so the new header needs its own tests. Those should cover ASCII capitals, punctuation next to the letters, UTF-8 bytes kept as they are, embedded NULs shown as "\0", and encoding at each length boundary.